When Ignore Player or Block Player in the netplay player menu (or Remove in the moderation list) cannot be written to moderation.ini, the launcher says nothing. The player looks ignored or blocked, but the choice is quietly lost at the next start. The failure should be reported where the user acted. From the player menu, the netplay view's status line should carry the list's own explanation. In the moderation list, a warning line should show it. Opening or closing the list should clear any old warning.

Today np_player_menu calls tirvo_moderation_set directly for both Ignore and Block and throws away its result. The remove path in draw_netplay_moderation_modal does the same. tirvo_moderation_set returns nonzero when the change does not stick, whether the file refused the write or the list refused the entry, and tirvo_moderation_last_error gives the wording. Nobody ever reads that wording, so a failed save cannot be told apart from a good one.

In the player menu I'll add a small helper in an anonymous namespace. It calls tirvo_moderation_set and, on failure, copies tirvo_moderation_last_error into model->netplay_status with set_text. Both menu items then go through it, so neither can forget to check. The status line suits this case because the popup menu closes as soon as the item is clicked, so a message inside the menu would vanish. The moderation modal stays open, though, so I'll give it its own model->moderation_error field. It is set on a failed remove, cleared on a successful one, and drawn wrapped in theme.warn above Close. The field is cleared when Close is pressed and again when the player menu opens the list. That way an error from an earlier session is never shown against a fresh list. The model struct needs the new buffer, and it has to be big enough for the error text.

A test should pre-seed moderation.ini and inject file faults at load and at save, for example a write limit of zero. It then clicks Ignore Player or Block Player and checks that netplay_status holds tirvo_moderation_last_error's message. Going by the test's own comment, the in-memory level should still change for this run. A success case should leave the status alone.